The C++ sources and tests are formatted by hand, and the style drifts from file to file. Include blocks come in different orders: sometimes project headers first, sometimes gtest or Qt first, and Qt headers are not always alphabetical. Access specifiers sit flush left in some classes. Long initializer tables, SQL calls and switch cases are wrapped however their author chose. This makes diffs noisy and review slower. I want the whole tree in one consistent, tool-enforced layout, with no change to behaviour or test content, so that later changes only show real edits.

Right now the data-module tests open with the project headers (data/PromptRecorder.h, data/UnitData.h), then gtest, then Qt headers. QFileInfo sits before QFile. The `protected:` labels in DataTest and ViewTest start at column zero. The expected-schema table, the number-text cases and the counter-key cases are packed into hand-aligned columns. The layout-store test and the optimizer writer follow yet other habits: extra blank lines between header groups, one-line switch cases in Escaped, and `public:`/`private:` flush left in Writer. Every file is tidy by its own rules, but no two files share the same rules.

The cause is simply that no formatter is enforced. Each edit gets wrapped by whoever wrote it, so any later reformat of a touched region pulls unrelated whitespace into the change. The fix I want is one formatting pass over the whole project under a single style, and then I keep it that way.

I run the formatter across everything in one go and accept what it produces, instead of hand-tuning the result. The other option would be to format only lines as they get touched. That leaves the tree mixed for a long time, and every future change carries stray reflows. The style I'm settling on has these rules. Includes are grouped as gtest, then Qt and standard headers, then project headers in quotes. Each group is sorted, so QFile now comes before QFileInfo. Access specifiers are indented two spaces. Braced lists are bin-packed up to the column limit, or broken one element per line when they don't fit. A long call whose first argument is a split string literal moves onto its own continuation line. Case labels get their body and `break` on separate lines. Some results look less compact than the hand layout. The counter-key table becomes one case per line, for example. I accept that in exchange for consistency.

Because the pass reorders includes, I need to confirm that no header depends on being included after another. In the optimizer source, the NumberFormat include moves below the Qt and standard headers. In the layout-store test, the project headers move after gtest, Qt and cmath. Both still need a look, but they probably stand alone. Adjacent string literals in the SQL statements are only rewrapped, so they concatenate to the same text. The UTF-8 Chinese values in the test data have to come through byte-for-byte. The ExpectedObject column lists must keep the same order, because the schema test compares them directly.

This touches more than the data tests. The schema builder's Table calls get reflowed to one column per line. The layout-store test gets the same include regrouping and specifier indent. The layout-document writer gets the switch expansion and the rewrapped Fail and runtime_error calls. Other sources will probably move in similar ways. I keep the pass purely mechanical and add no logic edits, so it reviews as whitespace and ordering only.

No new test is needed, since behaviour must not change. The existing suites should pass untouched: schema creation against kExpected, the foreign-file cases, number and date storage, the views, CheckNumberText and IsCounterKey. The real check that belongs in the build is a formatter dry run that fails on any deviation. That keeps the tree from drifting again.